Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the parameter lists of two parameterised suites in one test file and a lambda in another test file, so every later edit picks up unrelated whitespace churn and any format check flags these files. The test sources should be laid out exactly as the formatter would leave them, so that a formatting pass finds nothing to change. Test behaviour, case names and expected values must stay exactly the same.

The two instantiations here, for StartOutcomeTest and WaitingScanTest, are wrapped in opposite ways. StartOutcomeTest puts `::testing::Values(` on its own line, with each StartOutcome entry indented beneath it. WaitingScanTest keeps the first entry on the `::testing::Values(` line and aligns the rest under it, which splits two of the WaitingScan initialisers across lines. Neither layout is what the formatter picks. It lays out each block by weighing line breaks against the column limit, and those choices go the other way.

For WaitingScanTest, breaking after `Values(` lets every initialiser, including "DetectThenFixTheLastWins" and "FixThenDetectTheLastWins", fit on a single line. For StartOutcomeTest, keeping the first entry next to `Values(` is preferred, and the longer "RememberedRead" and "RememberedRefused" entries wrap their last argument onto a continuation line. I could hand-tune a layout I like better and fence it off from the formatter, but that only moves the drift somewhere else. The point is for the formatter to own the layout, so I will take its output as is.

Nothing semantic may move. The names, the boolean and integer fields, the expected strings ("   Registry export: ", READING_TEXT_HEAD, "   No registry export is open.", BUG, FIXED) and the order of entries must come through untouched. The generated test names come from info.param.name, so they stay the same too. The BusyWindowTest file needs the same treatment: its "export open" check lambda, which looks for a "   Registry export: " prefix in DisplayText, collapses onto one continuation line after `driver_.Add("export open",`. Other test files may have drifted in the same way, so I should probably run the formatter across the whole test tree, not just these spots.

No new test is needed, because behaviour does not change. What should hold afterwards is that both suites still produce the same instantiated cases under the same names with the same expectations, and that running the formatter again on these files leaves them unchanged.